Commands that address a single extension are built by pasting the extension string into the command text, with no check on it. An empty extension turns a per-extension command into a different one: "*45" + "" + "1#" becomes "*451#", which applies to every extension. A stray character or the wrong length produces garbage that still goes to the exchange. Each per-extension command should be refused unless its extension is two to four digits.

Right now CmdExtNumber, CmdExtRecording, CmdExtListen, CmdExtShortDial, CmdExtGroup, CmdExtDialMode, the line-limit and time-limit builders, and the first-class grade builders all concatenate `ext` into the text and pass it to Cmd without looking at it. Checking at every call site would be easy to miss somewhere. I'd rather have one helper that validates the extension (2–4 characters, all '0'–'9') and otherwise returns a PbxCommand with empty text and the same timing fields, so Valid() is false and nothing is sent. Doing it once in the builders covers every caller. The other one-extension builders also need this: second class, CO dedicated and ring additions, attendants, navigation keys, password reset, and fax extension. Their bodies still need a look. Callers that relied on sending an empty field need attention too. SendAttendants, for example, should skip an empty field instead of sending a refused command.

The test should loop over bad extensions: empty, "8", "80001", "80a1", " 801" and "8*01". For each one, every builder must return an invalid command. That includes both line-limit branches (line 0 and above) and both time-limit branches, every grade from 0 to 12 for first class, and second class whenever it returns a command. Fax gets skipped for the empty string, since an empty fax field probably has its own meaning. It should also pin that good two- and four-digit extensions still produce the exact text, for example "*45811#" and "*268001#".